When a listing scheme produces data for another program (Escape=csv, Escape=json, or Data=1), the line counter and the additional text damage the records. The number is glued to the front or back of a line with the separator. CSV then gets no proper cell and no header caption, and JSON is no longer valid. The additional text can run into the next record. Every line also ends in CR LF, even when the scheme asks for LF. Data listings should stay parseable: the number should be its own CSV cell or a JSON member or element, and lines should end as the scheme says.

Today ListingPostPass::Line handles every line the same way. If a counter is on, it writes the number at the front or at the back, joined with sep_. It then always appends "\r\n". When the interval is due, it writes extra_ verbatim with no line end of its own. That is fine for a plain text listing. For a CSV scheme, though, the number is not a real cell unless sep_ happens to be the CSV separator, and the header row gets a number where a column caption belongs. For JSON, prefixing digits to "{...}" breaks the document. The hard-coded CR LF also ignores the scheme's LineEndLf.

I want the constructor to work out a record kind from s.Escaping.mode. For Csv, sep_ becomes the single csvSeparator character. When IsDataScheme() is true, I set extraOwnLine_, and lineEnd_ becomes "\n" if LineEndLf is set. Line then passes numbered CSV or JSON lines to NumberCsv and NumberJson, and the plain path uses lineEnd_ in place of the literal. NumberCsv writes the number, or '#' while header_ is on, as a separate cell at the front or back. NumberJson skips leading blanks and looks at the first character. For '{' it adds a "line": member. For '[' it adds a bare element, placed after the opening bracket or before the last matching closing bracket, which I find with rfind because a line of the HTML page's data ends in "],". A comma is added only if the brackets are not empty. Header lines, and lines that are neither object nor array, pass through unchanged. I considered adding a per-line hook in the renderer instead. But the post pass already sees every finished line and knows atFront_, so keeping the numbering here is simpler.

Other parts need to move with this. The header file gains the Record enum and the header_, extraOwnLine_ and lineEnd_ members, plus HeaderLines(bool). ListingWriter must create the post pass whenever a data scheme ends lines in LF, even without a counter. It also needs a WriteHeader that flushes and brackets the header text with HeaderLines(true/false), so the caption goes only to header lines. One edge case is extra_ that already ends in CR or LF: it must not get a second line end.

Tests should cover the following. A CSV scheme with the counter at the front and at the back, with a custom separator, checking that the header caption is '#'. JSON object lines such as "{}" and "{ "a":1 }", and array lines ending in "],". Indented lines. Header and footer lines left untouched. LF output when LineEnd=lf. Additional text on its own line in a data scheme. Plain schemes should still end every line in CR LF.